Reading a block of memory over the Nexus path is slow. Each unit currently costs its own address, control and status scans, so large reads take about four times the JTAG traffic they need. Block reads on that path should move many units per transfer. A bus error partway through a block must still be reported per unit, exactly as it is now. The data around the error must come back intact, and the error flag must still be set.

Today core_read_block queues one access per unit through queue_block_read. On the Nexus path each of those accesses writes RWA and RWCS, reads RWD, and checks the status, so a 1024-byte read at word width costs far more DR scans than the data needs. The Nexus interface can do a block transfer: write RWA and RWCS once with a unit count, then each RWD read returns one unit and starts the next access. I plan to group consecutive units that fall in one mapped range into such a burst, capped by block_batch and by the remaining queue room. The burst ends with one RWCS check. When the burst can't apply, because the unit is refused or stands alone, the existing single path handles it. The weak spot is errors. A failed access sets ERR and ends the transfer, so the end check only says that something failed, not which unit. When that happens I re-read the burst's units one by one, each with its own check, so every unit keeps its own verdict.

The test should write known data, read it back as a burst, and bound the scan count to about two per word plus a small per-burst overhead. It also needs an error case. The SRAM's TLB entry is larger than the SRAM, so I can read 24 bytes starting 8 bytes before the SRAM ends. That gives a burst inside one mapped range that runs into bus errors. I'll check that access_error is set, that only bytes 8 and up are flagged, and that the first 8 bytes match what was written.